Data pictures such as sheets, the cursor and the about icon always load at 1x. On high-density screens, or when the screens are enlarged, they look blurry. Each data picture now has a twin at twice its size, and the program should use that twin wherever the picture is drawn above 1x. Each picture must keep its logical size, and when the twin is missing or unusable the program should fall back to the 1x picture.

Today LoadPicture takes only a name. It changes to the program folder, reads the file with the format decided from its content, and returns a 1x pixmap, so no data picture on a dense or enlarged screen is sharp. I'll give it a ratio argument. Above 1 it tries the HighDensityName twin and, if that reads, marks it with a device pixel ratio of 2 so layouts keep their logical numbers. If the twin fails it falls back to the 1x file. A ratio of 0 means "use the screens' drawing ratio", which is the host screen's density times Forms::scale().

The density I need differs by caller. Dialogs and the cursor ignore the screens' scale, so they need only the main window's own screen, which is not the application's highest ratio. Before the main window exists that falls back to the primary screen. So I'll declare HostScreenRatio and move ScreenPictureRatio into this header. Callers that slice sheets with QPixmap::copy in physical pixels must switch to logical cuts, and those need a look. Tests should check that every twin exists at exactly twice the size and looks like its 1x picture.